The test helper that gives each test a scratch folder does not work on Windows. It creates the folder with a POSIX-only call and passes narrow strings as paths. Windows reads those in the ANSI code page, so Japanese file names that tests write in UTF-8 end up as the wrong files. It also joins names with "/", while the program joins paths with the system's own separator. The helper should work the same on every system: create a fresh folder reliably, treat every name as UTF-8, and hand out paths in the form the program produces.

Today the TempDir constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, which exists only on POSIX. Everything after that treats m_path and the names under it as narrow std::string and hands them straight to std::filesystem and the fstreams. File() glues the parts together with "/". List() turns entries back into text with filename().string(). On Linux or macOS the narrow encoding is UTF-8, so this works. On Windows a narrow path is read in the ANSI code page, so a name like "表Dlg.h" written by a test names some other file.

I will keep the helper's string interface and pin down its meaning: every string it takes or returns is UTF-8. The conversion happens only at the edge. A small Utf8Path builds an fs::path from a u8string, and Utf8Name goes back through u8string(). Every filesystem call in the file except the constructor's goes through Utf8Path: the destructor's walk, permissions, remove_all, Write, ReadOrFail, Exists and List. I also declare both helpers in the header, because other tests that touch files with non-ASCII names probably need them too.

To replace mkdtemp I considered checking fs::exists on a random name and then creating the folder. That leaves a window in which another process could take the same name. fs::create_directory returns whether it actually made the folder, so I loop: a random_device number plus the attempt index, up to 100 tries, and stop on the first folder I really created. If temp_directory_path or every attempt fails, the test gets an ADD_FAILURE that carries the error_code message, not a silent empty path.

File() should match how the program joins paths. Otherwise the tests that compare printed or returned paths fail on Windows for a reason that has nothing to do with the code under test. So it converts any "/" inside the name to the preferred separator and joins with that same separator. Passing "out/AboutDlg.h" then yields the native form everywhere. File("") gives the folder plus a trailing separator, which is what callers built before as Path() + "/".

That ripples into other tests. The generation command fixture builds its template table from Path() + "/" and should use File("") instead. The expected header path should come from File("out/AboutDlg.h"). The JoinPath cases and the CLI's expected stdout need the platform's native separator in place of a hard-coded "/". One JoinPath input, "out/", keeps its slash, because "/" already counts as a separator on Windows. The destructor still has to give write permission back before removing, since tests make files read-only. I keep that loop and just walk the Utf8Path root.

For tests, the existing CLI end-to-end cases are the real check. They write and read "out/表Dlg.h" through the helper, and on Windows they only pass if the UTF-8 names land as the right files. They also pin down that List() reports names as UTF-8 and that File() output equals what the program prints. Two separate fixtures should each get their own fresh, empty folder, and that folder should be gone after the destructor even when it held read-only files.